The command-line tool cannot tell a user which serial devices exist on the PC, so they have to guess a port name. A command that lists the serial devices with their description, maker, serial number and stable path is wanted. Failure messages should also say why a port failed to open, for example no access, busy, or not plugged in, and what to do about it. The help text has to describe both.

The help text is built from kCommands, one entry per command in the order the text lists them, and ends with kFooter. The footer promises that a failure prints exactly one line on stderr, "Fehler #<number>: <German text>". That promise no longer holds once the system's reason is reported. I am adding the "ports" entry first, since it is what a user runs before choosing a port. The help says it prints one device per line with tab-separated fields (device, description, maker, serial number, stable /dev/serial/by-id path), leaves unknown fields empty and opens no port. The footer keeps the "Fehler" line as the last line on stderr. Where the system gave a reason, the reason and the advice come on the line before it. Exit codes 0/1/2 stay as they are.

The command code that implements "ports" and writes the extra stderr line still needs a look, so the help matches it exactly. Tests should pin down the tab-separated output with empty fields, that "ports" opens no port, and that the "Fehler" line stays last on stderr in each failure case.